The scan report's figures line prints a whole-dot narrow bar as "1.00 pixels" or "2.00 pixels". That reads oddly and gets the plural wrong. When the bar is a whole number of dots, it should read plainly, as "1 pixel" or "2 pixels", with the millimetres after it.

In figuresLine the narrow bar always goes through QString::number(r.narrowDots, 'f', 2), paired with dotWord(r.target, 2), so the unit is always plural. When narrowDots differs from thinnestDots by more than 1e-9, the line adds ", printed N or N+1 … wide". I'll compute one flag, whole, for the same test. When it holds, I print thinnestDots as an integer and take the unit from dotWord(r.target, r.thinnestDots). That gives "1 pixel" and "2 pixels", and I assume it also gives "dot" or "dots" for printers, though dotWord needs a look. Otherwise I keep the two-decimal form and the "printed … or …" clause, reusing the flag so the two stay in step.

The tests that match the old "1.00 pixels" and "2.00 pixels" text need new expectations. I'll make them expect "narrow bar 1 pixel (" and "narrow bar 2 pixels (". The trailing parenthesis pins the singular and shows the mm figure follows at once. The fractional case still needs to keep its decimals.